The reading check against the pinyin list flags false differences. It flags erhua spellings ("wán r" against "wán er"), tone sandhi on 一 and 不 (yí against yī), and an idiom whose entries each carry one of two readings (难兄难弟 nán against nàn). The check should also report how many idioms the list does not hold. Learners should only see real other readings.

At present CheckReadings compares each entry's spell, split on "; ", against the list's reading one entry at a time. Syllables only lowercases and splits, so an erhua "r" or "er" counts as a syllable of its own and gives a false difference. The list writes 一 and 不 with their sandhi tones, and that string is copied into otherReading as is. Two CEDICT entries of 难兄难弟 each differ from the list by themselves, even though after merging one of them matches it. Entries the list lacks are skipped without being counted.

I will make Syllables drop a lone "r", "er" or "er5" and chop a trailing r from a syllable longer than two characters, while leaving syllables that end in "er" alone. I will store the other reading in citation tones when its syllable count matches the idiom's length, and as it stands otherwise. The own-reading test becomes a shared function so that BuildRows can run it again once rows are merged. An optional counter pointer keeps existing callers working, and the report line prints the count. The test should cover erhua equality, the 一/不 conversion, and the merged 难兄难弟 row ending with no other reading and an unknown count of zero.